The render tests build headerless metafiles, so the size and scale of the output image depend on how the renderer treats a plain file, not on the picture the test drew. I want the test writer to produce a placeable metafile sized to the picture at one logical unit per pixel. Then pixel checks and the image-size assertion line up with the coordinates the tests actually write.

Today MetafileWriter offers two outputs. One is plain(), which is header plus body. The other is placeable(box, inch), which needs the caller to spell out a box and a units-per-inch value. Every render test calls plain(), so its pixel expectations rest on whatever the renderer does without a placeable header. That is probably not a mapping the tests can rely on. Making each test compute a box and pass 96 would be noisy and easy to get wrong. Most tests already declare their canvas through windowExt, so I'll have the writer remember that extent and offer a one-call placeable framed at the origin at 96 per inch.

Only the first windowExt should count, because RestoreDcDropsClipAndWindowSetSinceSave sets a 400×400 window inside a save/restore. The frame must stay 40×40. I store the absolute values, since a negative extent only flips an axis and must not give a negative frame. A default QSize reads as empty, so it works as the unset marker. A zero first extent would also count as empty and let a later call replace it, which seems acceptable. Every render test then switches to the framed output. The rectangle test's check that the image is 40×30 in RGB32 pins the sizing down.